Several bus server tests can hang for ever instead of failing. The raw test client runs on the same thread as the server, yet it connects and writes with blocking calls, so a full listen queue or a full socket buffer stops the very event loop that would make room. Waits on child processes and on the flood helper can also block without any limit. Every test should either pass or fail within a bounded time, with a message that says what it was waiting for. There should also be a test showing that a client on the server's own thread is still served when the listen queue is full.

Today `RawClient` connects through `ConnectTo`, a blocking `connect` on an ordinary socket, and `Write` does one blocking `send` and asserts that every byte went out. The client lives on the thread that runs the server. If the listen queue is full, `connect` waits for an `accept` that can only happen once the event loop runs again, and it never does. A large write into a full socket buffer stalls in the same way. The comment in `PeersThatSaidHelloKeepTheirPlaces` already works around this by connecting one peer at a time. That is a convention, not a guarantee.

My fix is a client that never blocks its own thread. I split the address setup into `AddressOf`. A new `ConnectFromServerThread` makes a non-blocking socket and retries `connect` inside `WaitFor`, so the event loop runs between tries. It retries only on `EAGAIN`, which is what a full listen queue returns here. Any other errno ends the wait as a real failure. It records a reason either way, so `RawClient` can report with `ADD_FAILURE` whether `connect` failed or the queue stayed full for `kClientWaitMs`. `Write` works the same way: it sends with `MSG_DONTWAIT`, keeps track of how much has gone out, and treats `EAGAIN`/`EWOULDBLOCK` as "let the server read first". The failure message gives the byte counts.

I could instead give the socket a send timeout, as `ConnectTo` already supports. A timeout alone still freezes the loop for its whole length, and then the server gets no chance to drain the queue. So I keep `ConnectTo` for forked children only, where blocking does no harm, and say so in its comment. The child in `PeerOfAnotherUserIsRefused` now passes a 5000 ms bound.

Other waits need bounds too. In `PeerProgramRoundTrip`, `waitForFinished` blocks without running our loop, so I switch to waiting on `peer.state()`. For the other-user child I use `test::AwaitChild`. I still need to confirm that helper's signature: a child, a time limit, a label, and a callback that runs `processEvents` while it waits. In `Flood`, `ClosedByServer` read its pipe without a limit, so I poll for 5 seconds and add a failure if no answer comes. The destructor waited on the child with no limit, and a child still connecting after the server has gone would sit out every per-connection timeout. I kill it with `SIGKILL` before reaping it. I also reserve the descriptor vector before `fork`, because a child of a threaded program should not allocate. The test peer program gets its own send and receive bounds and a distinct "timed out" exit, so a leftover peer cannot linger.

Some edge cases need care. Each failed non-blocking connect leaves a socket that I must close before the next try. An error from `socket` itself has to end the wait rather than loop. If `Write` is called when the client never connected, it should fail at once with the stored reason instead of sending on -1.

A new test should fix the scenario down. With the event loop idle, it opens non-blocking connections until `EAGAIN`. It should stop at about 200 so it cannot run away, and it should fail if the queue never fills or if a different errno turns up. Then a `RawClient` connects from the server's thread and must be served within 3000 ms. The queued sockets are closed on exit through a small RAII holder. The comment in `PeersThatSaidHelloKeepTheirPlaces` can then explain connecting one at a time by how real programs start, not by fear of hanging.